When an import or import-all write fails, for example on a full disk, the failure line can be wrong or missing. In place, if the failure hits partway through an image, the command still says nothing was written, or gives only a count, even though that image's file now holds part of the new bytes. A single earlier image is reported as "1 images". With --output, a failure while first copying SHAPES is not reported as a normal failure. The failure line should say exactly what changed on disk, and the help text should describe this.

Today PatchSets calls target.Open(output) before any try block. With --output, Open copies SHAPES into NEW's temporary file, and that copy can throw a CFileException partway through. Nothing around the call catches it, so the command never reaches a normal failure line. I'll move the Open call inside the first try so that the catch after it handles the failure. That catch's message still needs a look, but nothing has been written to NEW at that point, so it should say nothing was written.

The write loop has a bigger problem. Its catch handles two cases. If the target writes a new file, or if `written == 0`, it appends kNothingWritten. Otherwise it appends "; N images were written before it". In place, WriteConvertedSet writes straight into the destination file. A failure partway through an image therefore leaves that image's leading bytes on disk. The message either hides this ("nothing written") or leaves it out of the count. The count also reads "1 images were".

To name the half-written image, I need to know which image the failed write was working on. The report callback runs once per image, whatever its outcome. So I keep a pointer to the ConvertedSet being written and a `told` counter, reset for each set and incremented at the top of the callback. When a write throws, images[told] is the image that was next. I clear `writing` before target.Commit(), so a commit failure never blames an image. I considered adding the bookkeeping to WriteConvertedSet itself or to its report type. Reading the file position here is less intrusive. The report already carries the image's position, and the entry carries `indices`, whose size is the byte length.

ImageCutShort reports an image only when all of these hold: the set is known, `told` is in range, the image's outcome is Written, and the file's current position lies strictly past the image's first byte and no further than its first byte plus `indices.size()`. If the position is at or before the first byte, the write failed before touching that image, so it stays silent. If the position is beyond the end, the failure happened between images, which the in-range check handles. GetPosition can itself throw on a broken handle. In that case I report no partial image rather than let a second exception escape the catch.

WrittenBeforeFailure builds the tail of the line. With nothing complete and nothing partial, it keeps kNothingWritten. With nothing complete and one partial image, it says that image "was written in part". Otherwise it gives the count with correct singular or plural, plus ", and NAME in part" when there is one. The NEW-file branch stays as it was: NEW is untouched, so kNothingWritten is correct. The help text for import and import-all needs a sentence saying that a failed write stops the command, that printed images stay written, that the failure line names any image written in part, and that with --output NEW is left as it was.

Tests should inject a write failure at chosen points. They should pin down four messages: a failure before any byte, which gives the nothing-written text; a failure mid-image on the first image, which names it as written in part; exactly one earlier image, which gives "1 image was written before it"; and several earlier images plus a partial one. Further tests should cover a failure that lands exactly between images, which names no partial image; a failure during Commit; and a failure while Open copies SHAPES for --output. In each case, standard output should hold no "wrote" lines.